On the newspaper screen, the page-button captions don't fit. The text is wider than the button and gets clipped or overlaps, so players can't read which page a button leads to. Each caption should stay fully readable under its page icon, wrapping onto a second line if needed.

CreatePageButtons sets up each page button with its bitmaps, white text colour and a bold Arial face at PaperPoints(10). The caption is drawn across the whole button. Some captions are wider than the button, so they overflow or get cut off. I could shorten the captions, but they are probably localized and their length isn't mine to control. I'll let them wrap instead, into the roughly 20 px strip under the page icon. SetTextBox(Rect{0, 16, 60, 36}) confines the text to that strip. Dropping to PaperPoints(9) lets two lines fit in 20 px.

I still need to check that SetTextBox exists on the button type and actually wraps text within the rect, rather than just clipping it. I also need to check what it does with text too long even for two lines. The 60 px width assumes the button bitmaps are 60 px wide. That holds for all three variants (newsleft, newsdouble and the right one) only if they share a size, and I should confirm that. A test or visual check should use the longest caption and confirm it wraps to at most two lines inside the box and doesn't overlap the icon above it.